Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are broken where the formatter would keep them on one line. The code should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In DateText, the condition that sets longYear is spread over two lines, and the first line runs too long. It goes on through the SPSS_FMT_WKYR test before breaking. Nothing is wrong with the logic: a four-digit year is chosen when the width reaches 7 for JDATE or 10 otherwise, when the type is MOYR, QYR or WKYR, or when the year falls outside the range from 69 years before the current year to 30 years after. The only problem is the layout. The same kind of drift shows up elsewhere, for example a short throw in SetProperty that is split across two lines, and a few long push_back and Refusal calls that overrun the limit.

I want the formatter's own output here rather than hand-picked breaks. That way the next format run is a no-op and does not fight these edits. For longYear, this means moving the WKYR test to the continuation line. The operands and their order stay the same, so the result is identical. No test needs to change except in layout. The existing date-formatting and serve tests should pass, and a format check over the tree should report nothing.